Panels, and the controls and log boxes on them, are laid out in 96-dpi pixels and stay that size on a high-density monitor, or when the form moves to one. They should show at the form's monitor density and follow it when it changes, so the layout does not look tiny or clipped.

Today a Panel is a ChildWindow<Form> whose bounds are plain pixels. Nothing on it knows the form's density. Its colorWindow and paint read bounds_ width and height directly. ChildWindow is about to keep a scaled rectangle and take density() and densityFollowers() from its Parent, so Panel has to supply both. It is both a child of a Form and the Parent of LogBox. I make density() defer to the parent form and fall back to kDesignDensity when the panel has none, which matches how font() already falls back. It also needs a followers list of its own for the log boxes.

When the form's density changes, ChildWindow::followDensity rescales the panel's bounds and then calls densityChanged. In that override I have the panel's controls follow through controlsFollowDensity, tell the log boxes, and repaint through colorWindow. Paint and invalidation switch to bounds(), the size as shown. Tests should move a form to a new dpi and check the panel's shown bounds, a log box's shown bounds and font, and that a panel without a parent reports 96.